The lamp and colour lookups for call types and fault types (dome numbers, dome-2 colour, rates, primary and alternate colours) read the n-th value by taking the address of the first numbered field and indexing past it into its neighbours. That relies on the record fields sitting back to back, which nothing checks, and reaching past a single member is outside what the language allows, so compilers and checking tools can object or misbehave. The lookups should return the same values as now, with the layout assumption verified at build time.

Today the helper `Nth` takes a pointer to one byte field, such as `&c->Dome1` or `&f->DomeRate1`, and returns `Enum(first[n - 1])` when `n` is between 1 and `count`, otherwise 0. The callers pass 6 for the domes, 3 for the dome-2 colour, and 4 for rates and the two colour runs. That works only because the struct members `Dome1`…`Dome6`, `DomeRate1`…`DomeRate4` and so on happen to be laid out consecutively. Formally, though, the pointer comes from a single `uint8_t` member, so anything past index 0 goes beyond that object. Optimisers and bounds checkers are entitled to treat it that way, and if someone reorders or pads the record, the code silently reads the wrong field.

I want two things: a well-defined way to reach the run, and a build failure if the layout assumption stops holding. For the first, I will have `Nth` take the whole record as a `const void*` plus the byte offset of the first field, obtained with `offsetof`. Indexing into the record's bytes as `uint8_t` stays inside one complete object, which is well defined, and the offset documents which run is meant. For the second, I will add a compile-time check per run that the last field's offset equals the first field's offset plus `count - 1`. For `CallType` that covers Dome1 to Dome6, the dome-2 colour, DomeRate, DomeColorPri and DomeColorAlt. For `FaultType` it covers the same runs except the dome-2 colour, which only the call record uses there. The dome-2 colour run starts at `Dome2ColorB` and ends at `Dome2ColorR`, so its check compares `Dome2ColorR` to `Dome2ColorB + 2`.

I could instead write explicit switches over `n` for every accessor. That would be fully portable, but it means nine switch blocks repeating the field lists, and it is easy to get one wrong. Copying the fields into a local array has the same verbosity problem. The offset-based helper keeps each accessor to one line, and the compile-time checks carry the burden of correctness. A check on the endpoints does not prove that nothing unrelated sits between them, but for runs of single-byte fields whose endpoint distance is exactly `count - 1` bytes, there is no room for anything else.

For edge cases, the range test stays first, so `n < 1` or `n > count` still yields 0 before any indexing. The conversion of `n - 1` to `size_t` only happens for positive `n`, so it never wraps. A missing type still returns 0 at the caller because `FindCallType`/`FindFaultType` returning null short-circuits before `Nth` runs. `offsetof` is only guaranteed for standard-layout types. The `dbrec` records are probably plain structs, but I should confirm that, because otherwise the compiler may warn.

Beyond `Nth` and its nine callers, the only other edit here is including `<cstddef>` for `offsetof`. The public signatures of `CallDome`, `FaultRate` and the others stay as they are, so nothing outside needs to change.

A test should fill a call record and a fault record with distinct values in each numbered field. It should then assert that every accessor returns field n for n from 1 to its count, and 0 for n of 0 and count + 1. It should also assert that an unknown type returns 0. That pins the behaviour so it matches what the old pointer indexing produced.